The program can print a report only in portrait. It cannot save a report as a PDF with a title and author, and its save dialog always opens empty instead of offering a sensible file name. When a second copy starts, it has nowhere to send the files it was asked to open to the copy already running. The platform layer needs these abilities so that reports can be shared as real PDFs with selectable text and working links, wide reports can lie landscape, and opening files lands in the one running window.

Today the platform interface has a `printDocument` that takes only the document, so the page layout is whatever the printer defaults to. `FileDialogSetup` carries the title, filters, default suffix and the overwrite and must-exist flags, but nothing for a starting name. `tryLockInstance` says whether another copy holds the lock, and that is all; the lock path is built inline from the runtime folder, falling back to the temp path. I am adding a page orientation argument to `printDocument`, defaulted to portrait in the interface so existing callers keep compiling. I am adding a `writePdf` taking a small setup with title, author and orientation, and a `suggestedName` field the dialog selects when it is non-empty. I am also adding a hand-over address next to the lock, so the running copy and later copies agree on one local socket path in the same per-user runtime folder. For that, the runtime-folder lookup should be factored out and shared by both paths.

Every implementer of `Platform` has to follow: the Qt platform, the recording test platform, and the stub and wrapping test platforms. PDF writing belongs in a shared helper so the recording platform can write real files too. The contract for `writePdf` is that a failed write leaves any earlier file untouched and returns false. Tests should pin down that the orientation reaches the printer, that the recorded PDFs carry the path, setup and text, and that the hand-over address is empty unless the test supplies a folder.